The PHP query-text finder has three problems. A variable built up by many `.=` appends takes time in the square of the number of appends. The texts it keeps for one file can grow without a bound tied to the file's size: the checker caps only what it checks, not what the finder builds. A `goto` label lets stale values flow through, either past a skipped append or back from a later one. Appends should take linear time. The texts kept for a file should stay within a budget proportional to its size. Calls past that budget should be reported as not checked. Values known before a label should be forgotten.

Today every assignment or `.=` in the finder makes a fresh `query_text`. A `query_text_builder` limited by `limit_` fills it. For an append, the old text is copied in with `add_text(*variable.text)` and the right-hand side is evaluated after it. A run of n appends therefore copies 1, 2, … n pieces, which is quadratic. Each `pg_query($q)` after an append also keeps its own `shared_ptr` to the text at that moment. The checker has a budget of some multiple of the file size plus one maximum text, but it applies that budget only when checking. The finder can already have built and held far more than that.

For the appends, I want to grow the existing text in place when that is sound. The variable's text must be known in the current block, which is the same condition the copy path already uses. Its `use_count()` must be 1, so that no found query or other variable sees the change. The right-hand side must not mention the variable itself. In `$q .= $q`, evaluation looks `$q` up after I have moved the pointer out, so that case has to keep copying. A small `mentions` scan over the expression's tokens covers it. When a call sends the text, it copies it into a fresh text of its own. That is correct, but it is the quadratic case again, so the budget must cover it.

For the budget, I move the per-file constant into the shared query-checks header under a neutral name, `text_bytes_per_file_byte`, so the finder and the checker agree. The finder starts `budget_` at that many times the file size plus `limit_`. Every builder gets `room()`, the smaller of the per-text limit and what is left of the budget. `spend` subtracts what the text grew by since `size_before`. That is only the appended part for an in-place append and the whole text for a fresh one, so copies are charged in full. `spend` reports whether the room the text had was the ordinary limit rather than the budget remainder. An overflow that comes from the limit still counts as `oversized`. An overflow that comes from the exhausted budget does not. At a query call, I push a `found_query` with a null text in that case. The checker must then treat null as "not read" and emit the "too many or too long" unchecked finding at the call offset instead of dereferencing it. That message becomes a shared constant there.

Labels come next. When a word token sits at a statement start and is followed by `:`, a `goto` may arrive there from anywhere in the function. So I drop every known text in the current scope, keeping the block bookkeeping. I must exclude `A::b`, which is a word followed by two adjacent colons. I must also exclude `else:` and `default:`. The word `case` is never directly followed by a colon, and ternary branches and named arguments are not at statement start. Forgetting the whole scope is coarse, but labels are rare and being wrong is worse.

The alternative of copy-on-write with a rope structure looks tempting. However, the text type is flat, and the budget is needed anyway to bound what calls retain.

Tests should pin down a few things. A forward `goto` over an append, and a backward `goto` to a label before a call, should both yield no texts. Thousands of appends, each followed by a send, should finish quickly. In that run, the sum of kept text sizes should stay at or under the budget, and at least one call should come back without a text. The existing thousands-of-parts case should still produce one text with all its placeholders.